The server-side login test fixture sets up its own install. It saves and restores the database location by hand, and it registers a long list of external services as scoped components one by one: data access, master lists, carriers, vendors, configuration, accounts, accident history and custom dictionary. That list has to match whatever the real install registers, so it drifts and clutters the fixture. I want this fixture to get the same install environment in one step, the way other server tests do, with setup and teardown handled together. Adding or removing a service should not mean editing every test fixture.

Today the LoginTest fixture, which derives from testing::DatabaseTest, does its install plumbing itself. It captures DatabaseLocation() into previousLocation_ when it is built and calls SetDatabaseLocation(previousLocation_) in TearDown. It also holds eight ScopedComponent members, each built from a ComponentFactory for one external service. That is why it includes every one of those service headers. The fixture only cares about the clock, the password hash settings and the account component. The service list and the location restore are boilerplate that probably repeats in other server fixtures, and it must stay in step with what the product installs.

I plan to replace all of it with one testing::InstallScope member from server/install_test_support.h. That scope should own registering the install's services and saving and restoring the database location. It is an RAII member rather than a base-class change because the fixture already derives from DatabaseTest and just needs a scoped piece of state. Member order still matters: clock_ stays ahead of install_, so the clock is registered before the services and released after them. I still need to check that InstallScope restores the location on destruction, which runs after TearDown. The old code restored it inside TearDown before DatabaseTest::TearDown. If DatabaseTest's teardown depends on the location being restored first, that order has to be checked. The unused service headers can go, while component_registry.h and configuration_service.h stay in the includes.

There is no behavior change to test. The existing parameterized login tests, such as TheThirdFailureLocksForTenMinutes, should pass as they do now. A follow-up test could check that the database location after the fixture matches what it was before.